The site file rejects any [http] table with "the HTTP front is not supported", so a site cannot turn on the web front from its configuration. The table should be accepted. If it is absent, no front runs. If it is present, even empty, the front runs on defaults (127.0.0.1:8786, plain HTTP). It should also accept settings for the listen address, a TLS certificate and key, whether metrics are public, the session idle time, the largest request body and the number of event streams. Each bad value should be reported with its line and key, the same way other sections report mistakes.

The site reader checks for an "http" node at the top level and fails it outright. The message says the HTTP front is not supported yet. The test for mistakes pins this at line 1 with the key 'http'. Now that the front exists, this rejection is the only thing that stops a site from using it. The config struct also has no place to put front settings.

I'll add an optional web::THttpConfig to TServiceConfig. Having the table present is what turns the front on. A separate boolean such as "enabled" would duplicate what the optional already says. In the reader I emplace the optional as soon as the node exists and then read the table into it. So "[http]" with nothing in it still runs the front on the defaults from THttpConfig. The test should check the absent case, the empty case, and the listen text "127.0.0.1:8786" with TLS off.

Reading the section follows the pattern ReadSiteSection already uses with calendar::TConfigValues: Table, Text, Integer and Fail. That gives each error the same ":LINE: key 'http.x': ..." form. listen goes through web::ParseListen, and its reason is passed on as it is. I expect that reason to cover a hostname like 'localhost' ("is not an IPv4 address"), a bare IPv6 address without brackets, and a port above 65535. The test should match the leading text of each. A non-text listen comes back from Text as "must be a text". metrics_public must be a real TOML boolean, so "yes" fails with "must be true or false". The integer keys have ranges: session_idle_min from 1 to 7*24*60 (10080), max_body_bytes from 1024 to 16 MiB, and event_streams from 1 to 10000. The error messages show the first two ranges exactly, so the test can match those in full. For event_streams, only the prefix is checked. Any other key gets "unknown key" followed by the list of keys that are allowed, so "port" is caught as a typo of listen.

tls_cert and tls_key need care. Each one alone is a mistake, because a single file would quietly serve plain HTTP where HTTPS was intended. I'll remember the node for each while reading, then check them after the loop. The error for the one that is present points at its own line and says which partner is missing. This check happens after the loop, so several errors can come out for one table. They still need to appear in line order alongside the other errors. That depends on how TConfigValues sorts errors, which I should confirm.

A full table in a test should check that the settings take effect: "[::1]:8443" parses to {"::1", 8443}, both TLS paths are set and Tls() is true, metrics are public, the session idle is 30 minutes, the body limit is 4096, and there are 20 streams. The header for the section parts needs the web/http_config.h include and a short comment for the new reader. The header for the config needs the include too, plus its description updated to mention the front. Whatever starts the service probably has to read c.Http and start the server. I'll check that it does, and that the port-0 case used by the integration tests reports its real URL.

The old mistake case for [http] changes into the new list of per-key failures, because the table itself is no longer an error.